The memory cost of the DCT pilot's basic estimate is only counted inside the single-image denoise bound, in a helper private to that file. The stack denoiser needs the same figure, so that its memory bound and the command line's budget check for `--frames` account for the pilot stage too, without a second copy of the formula.

Today denoiseMemoryBound has a file-local basicEstimateBytes that charges each thread, clamped to 1..64, a row of blocks, its windows twice over and B − 1 rows of blocks kept back for every column, plus a double per pixel for the sums. It uses the saturating times helper and takes rows and cols already cast to unsigned. The stack bound also takes the max with the basic estimate's cost when the pilot is DCT. Copying this formula there would let the two drift apart, and the allocation it describes belongs to basicEstimate anyway. So I am moving it beside basicEstimate as basicEstimateMemoryBound, declared in its header next to the function it describes, and calling that from here and from stackMemoryBound.

Once the bound is public it takes int32 rows and cols. Negative sizes have to return the maximum value. It also can't reach this file's times helper, so it must guard overflow itself. It returns the maximum when the plane exceeds 2^58 pixels, and the per-column term multiplied by cols stays small enough.

The figures for valid sizes should stay the same, so a test should pin down that denoiseMemoryBound with a DCT pilot returns the same values as before. It should also check that the new bound returns the maximum for negative sizes.